The engine can ask the window side to search a pane's text for a string (core request 4, SearchText). Today the main window ignores that request, grouping it with the codes whose window-side work is missing, and the windows have no text search of their own. A search in the command or code pane therefore never finds anything. I want the windows to find the kept search text forwards or backwards through their rows, continue after the last match, handle double-byte CP932 text correctly, and report "not found" the way the engine expects. I also want tests covering all of this.

Right now TMainWindow::ServiceCoreRequest sends RequestCode::SearchText to the same do-nothing branch as ShowValue, ChooseSourceFile and the other requests whose window work is not there. The engine hands over a start row, a direction and the previous match in the request block, and it gets nothing back. No window class has a search routine, and the program does not keep a search text anywhere the windows can reach it.

I will put the search itself in TQNWindow, not in TMainWindow. Every window already exposes its rows through the virtual GetRowText, which returns 0xFFFF past the end. So one Search(flags, startRow, rowLimit) built on top of it serves any window, and a test can drive it with a small subclass over fixed rows. The search text lives at file scope as CP932, with win_set_search_text and win_search_text accessors. The string search dialog is not part of this window, so a search that would normally ask for text uses the kept text. An empty text returns 0 and raises no error.

The obvious shortcut is std::string::find on each row. I am not taking it, because in CP932 the second byte of a double-byte character can equal an ASCII byte, and find would report a match that starts halfway through a character. Instead I step through the row one character at a time with host_cp932_lead, moving two bytes on a lead byte and one otherwise, and compare at each character start. Continuing after a match follows the same rule. When the current row is the previous match's row (previousFoundLine == r + 1, since lines are 1-based) and foundColumn is inside the row, the scan starts one character past foundColumn. A second match in the same row is then found, and the same one is not returned again.

There are several edge cases. The search does not wrap: going backwards stops once the row index would drop below 0, and going forwards stops when GetRowText reports no such row. A positive rowLimit stops the search at rows at or past the limit, except for window 8. The inspect window treats a start of 0 as 1. Rows are clipped to 1023 bytes. On failure I call sup_raise_error(1, 1), which should produce the beep and status message, and I return 0.

For request 4, TMainWindow needs a GetRowText that reads logical lines through con_window_fetch_line, plus a FindInPane that translates the request block. The parameters map as follows: p2 bit 1 selects backward and bit 15 passes through, p2 bit 0 or p1 bit 0x1000 means "again", p3 is the start row, p4 the previous column and p5 the previous line. The results go into view.found, found_row (0-based), found_column and found_end_column, with p2 reset to 0 or 2. ServiceCoreRequest sends the request to the command or console window, depending on the active child, and SearchText leaves the no-op group.

The tests should pin down several behaviours. One is a forward search from the top that finds row 2, column 5. Another is that repeating the search moves to column 8 in the same row and then on to a row after two kanji, which lands at byte column 4. Backward searches from the bottom and from the middle also need cases. In both directions, not finding anything must set PendingError. The tests also cover that a row limit stops the search, and that an empty text finds nothing and leaves PendingError alone. For the pane, the test searches for kProductName both ways with log_restart set, so the provider counts from the oldest line. It checks view.found, the p2 that comes back, and that the reported column range in the found line is exactly the product name.